When a server that is already in the known-hosts file presents a host key of a type not on record for it, the user should be told plainly that the server is known with another key. Otherwise the prompt can read like a first contact with a new server. The prompt should list the recorded key with its type and fingerprint, warn that someone may be in between, and give the new key's type and fingerprint. The changed-key error should also name the key type. A server can have one line per type, and the user needs to know which line to remove.

A changed host key is already refused. Its error names the known-hosts file and says the key "has changed", but not which key type changed. The remove instruction therefore cannot point at one line when a server has several. A key of a new type is asked about, not refused. The client-level test KeyOfAnotherTypeIsAskedAboutNotRefused shows that, and I keep it that way, because refusing would lock users out when a server adds a key type. The trouble is that the question carries only host, port and fingerprint. The prompt cannot tell this case apart from an unknown server.

I plan to give the question the presented key's type (KeyType) and the keys already on record (KnownKeys, each as its type plus fingerprint). The prompt can then be worded from that, without a second callback. The error text gains the type in two places: in "<type> host key of <host:port> has changed", and in an instruction to remove the <type> line of the bracketed host. Hosts with a non-default port are recorded as "[127.0.0.1]:port", so the instruction has to use that bracketed form.

In the new test, the file holds only an ssh-ed25519 line for the test server and the user declines. Send must then fail and the server tree must stay unchanged. The question text must say the server "is known on this computer with another key". It must show "ssh-ed25519 SHA256:" and warn "someone is in between". It must give the ecdsa-sha2-nistp256 fingerprint. The existing changed-key test gets the extra type and line checks.